The file layer can copy a symbolic link, but only by reading the target of an existing link. There is no way to create a link that points at a target path the caller already has. Moving an item into a folder always keeps its leaf name, so a move that also renames takes two operations and leaves an intermediate state in between. The drop-box check (a folder we can write into but not read) lives privately in the copy engine. Other callers need it too, for example the new special-folder and file-operation code. All three should be available from the file layer with consistent error codes.

Right now `ZR_FSCopySymlink` does everything in one body. It checks `name` for null and validity, resolves the source link and requires `S_ISLNK`, and resolves the parent folder, mapping `errFSNotAFolder` to `dirNFErr`. It then reads the link with `readlink` into a buffer sized from `st_size + 1`, checks the injected fault for `ZR_FileOp::Create`, calls `symlink`, and ends with `finishCreated`. The second half, from a target string to a new link, is exactly what a caller with a known target needs. So I split it out as `ZR_FSCreateSymlinkTo(target, parent, name, newRef)`. `ZR_FSCopySymlink` shrinks to: resolve the link, confirm it is a link, read the target, delegate. The name check moves into the new function, so callers of the copy path still get `paramErr` or `bdNamErr` for a bad name. Those checks now run after the link is resolved rather than before, which means a bad `link` combined with a bad `name` reports the link error first. That ordering change seems acceptable. The new entry point also rejects a null or empty target with `paramErr`, since `symlink` with an empty target is meaningless or platform-dependent.

For moving, `FSMoveObject` resolves the item and the destination folder and builds the target as `childPath(folder, leafName(path))`. It then uses `renameNoReplace` when the target differs from the source path. Adding a name to that one computation gives move-and-rename in a single `rename` call. I keep the whole body and turn it into `ZR_FSMoveRename` with an optional `name`. `FSMoveObject` just forwards with `nullptr`, so its behaviour stays the same. A supplied name is validated up front and returns `bdNamErr`. Because the same `renameNoReplace` path is used, the no-replace guarantee and the diffVolErr behaviour carry over unchanged. I considered doing a rename followed by a move instead, but that exposes the intermediate name and can fail halfway, which is the reason for adding this at all.

The drop-box check in the copy engine goes through `ZR_FSRefGetPOSIXPath` and then does two `access` calls. It needs W_OK|X_OK to succeed and R_OK to fail. I move it here as `ZR_FSIsDropBox` and use `resolveFolder`, so a ref that is not a folder, or that fails to resolve, returns false instead of checking an arbitrary path. The copy engine then calls it and no longer needs `<sys/stat.h>` or `<unistd.h>`. Its symlink test should also use the file layer's own mode constants (`kZRModeKindMask`, `kZRModeSymbolicLink`) instead of `S_IFMT` and `S_IFLNK`; I still need to check that those constants match the raw bits.

The header gets declarations with short contracts for all three, next to the existing ones.

Tests should pin down the following. Creating a link to an arbitrary target produces a link whose `readlink` equals that target. A null or empty target gives `paramErr`. An invalid name gives `bdNamErr`. A non-folder parent gives `dirNFErr`. Copying a symlink still reproduces the target. Move-and-rename lands under the new name, refuses to replace an existing item with `dupFNErr`, and leaves the source untouched on failure. A null name behaves like `FSMoveObject`. A mode-0300 folder reports as a drop box, and a normal folder or a file does not.